Reading one byte from the serial port waits as long as the command time-outs allow. Some exchanges need to wait for a single byte only for a short, caller-chosen time, then move on with no byte. Afterward the port should be back on its normal command time-outs.

Right now ReadPortByte reads with whatever time-outs are set on the port, and normally that is kCommandTimeouts. A caller that wants a short, bounded wait for one byte has no good option. It would have to call SetTimeouts itself around the read and remember to put the command time-outs back. Callers will forget that, and the port stays in the wrong mode. So I'll add a wrapper that takes a millisecond budget. It sets CommTimeouts{0, 0, milliseconds, 1, 1000}, delegates to ReadPortByte, restores kCommandTimeouts, and returns the count. A count of 0 means nothing arrived.

I could have added a timeout parameter to ReadPortByte, but that would touch every existing caller. The wrapper leaves them alone. Failure handling stays as it is now: a SetTimeouts failure goes to FatalPortError with the same message prefix the other code uses. The header comment needs to say that a timeout returns 0 and that the command time-outs are restored. A test should cover both cases, a byte arriving inside the window and an empty timeout. In both, the command time-outs should be in force afterward.